The number of rows a list reads before it is first drawn is set separately in the goods summary window and in the sales detail window. Both use 200, but nothing ties the two together. It should be one value owned by the grid that shows these lists, so the two windows cannot drift apart.

Right now SalesDetailWindow has a public FirstRowsShown of 200, with a comment about a filter's list. GoodsSummaryWindow has a private copy with the same value and a slightly different comment. Each passes its own constant to Dataset::startLoading. The number is really about how many rows a screen of the DataGrid needs before it draws, so it belongs next to DataGrid's comment on stepwise loading and isLoading. I'll move it to DataGrid as a public static constexpr, delete both window copies, and have both load paths pass DataGrid::FirstRowsShown. I'm not making it a per-window argument, because nothing needs it to differ and that would bring the duplication back.

The shop reports test still checks that typing "d" leaves the grid loading with exactly that many rows in both the dataset and the view, and the current row at 0. It has to name the constant through DataGrid now, since the SalesDetailWindow member will no longer exist. Any other references to the old names probably need the same update.